When tests run back to back against Xvfb, opening the host window sometimes fails. The previous test's window or the editor's own connection has just closed, and the server briefly refuses connections. Opening should tolerate that short outage, so tests stop failing spuriously.

Right now HostWindow::open calls XOpenDisplay once. If that returns null, open returns nullptr and the test gets no window. When the last client disconnects from an X server, the server resets and refuses connections for a brief moment. So a test that opens a window right after an earlier one closed can hit that moment and fail, even though the display is fine. I want to retry the connection a bounded number of times with a short sleep between attempts: up to 40 retries at 50 ms, roughly two seconds in total.

I only retry when DISPLAY is set. With no DISPLAY there is nothing to wait for, so open returns nullptr right away as before and headless callers skip quickly. Once the retries run out, the result is still nullptr, so callers see no change in behaviour. The error handler stays installed before the first attempt. A test should open and close windows in quick succession and check that every open succeeds.